When profiles taken with different clock frequencies are given to zerin-profile, the messages say that the clocks differ but not which file has which clock. With several files that leaves the user guessing. `calibrate` should name the offending profile and its frequency next to the first profile and its frequency, with readable thousands separators. `diff` should list every run on both sides with its path and clock, then say the cycles are compared as they are. Separately, `trace --epoch` with an epoch the profile lacks should be refused with a message giving the valid epoch range.

Today the calibrate test checks stderr only for the substring "profile clock frequencies differ", which is the library's own wording. That is all the user gets: no path, no numbers. I want to keep the library's words as the prefix and append which file has which clock. So the full line becomes "zerin-profile: calibrate: profile clock frequencies differ: OTHER has 1,000 Hz, the first profile FIRST 1,330,000,000 Hz". The CLI knows the paths and the loaded profiles, so it should probably compose the detail itself rather than the library learning about file names. Frequencies go through the same thousands-grouping formatter the tool likely already uses for counts. I pin the test to the exact stderr with EXPECT_EQ, so prefix, order and newline are all fixed.

For diff, several runs can sit on each side of --vs, and mixing clocks is only a warning: the exit status stays 0. The note should list every run in order, tagged base or new, with its path and frequency: "(base A 1,000 Hz, base A 1,000 Hz, new B 2,000 Hz)". Repeats stay in so the list matches argument positions. I add an other-clock profile built from two_kernels(100) with clock_hz set to 2000. The case passes base twice on the base side, so the test pins the repeat. It also assumes two_kernels uses 1,000 Hz, which I still need to confirm.

For trace, an out-of-range --epoch should get a refusal like the one --tiles already has, naming the range: "epoch 99 is not in the profile (its epochs are 0 to 3)". That case joins TraceRefusesBadSelectionsAndWritesNothing, which also checks that nothing is written. It relies on the example profile having four epochs, which I should check, along with the empty-profile edge case where there is no range to name.